When the EMCY word table is opened, emcyword.xml is paired with emcydef.xml group by group, and two cases go wrong without anyone being told. If there is text standing between the groups, it is taken as a group of its own, so every later group lands on the wrong EMCY row. If the file holds more groups than there are EMCY rows, the extra groups are dropped without a word and are lost on the next save. Text between groups should be reported as a reading error naming the group's place. Surplus groups should produce a warning saying how many will not be kept.

Today `read_groups` walks every child of the emcyword.xml root through `doc.rows()` and hands the n-th child to the n-th entry. It stops as soon as the counter reaches `entries.size()`, and the only explanation left for that is a comment saying groups beyond the EMCY rows belong to no row. Two things follow. First, a non-element child such as stray text is not told apart from a group: it takes up a row position and shifts every later group one row down. Second, surplus groups vanish without a word, and when the table is saved they are gone. The user has no way of knowing that either happened.

I want one rule for pairing groups with rows, and I want it to be public. The image builder pairs the same file in the same way, and if it kept its own loop the window and the built image could disagree about which group belongs to which row. So I'll add a `word_groups(doc, rows)` that counts every child's position from 1. Within the first `rows` positions it collects the element children as the paired groups. At the first non-element child it records `stray_at` and stops there, so nothing after the stray text is paired. Beyond the rows it counts only element children as `surplus`. Text that comes after the rows is therefore neither a fault nor surplus, which seems right, since it shifts no row. Letting the loop skip text silently would be easier, but it would still pair later groups by a position the user doesn't see, so I'd rather refuse and name the place.

`read_groups` then reads the mappings of the paired groups as before. A bad Dati_Word or Dati_Byte still stops it early with its fault. Only if the paired groups all read cleanly does it check `stray_at` and return a fault ending in ", group N: text between the groups". The groups read before the stray text are kept, which matches the existing rule that a fault keeps what was read before it. `surplus` is passed out only on the clean path.

In `read_table` I'll warn about surplus only when the table has no faults at all. A table with faults is refused for saving anyway, so its extra groups aren't really being dropped. The warning comes from `groups_beyond_rows_message(groups, rows)`, with groups equal to the entries plus the surplus. It names both files and says how many of the last groups are not shown and won't be kept. The header comment on `load_emcy_word_table` also needs updating to cover text between groups and the message about surplus groups.

Tests should pin down the following:
- text between the second and third groups gives the fault naming group 3, and only the first two groups are read
- surplus groups give exactly the warning text, and the entries are still paired correctly
- no surplus warning appears when emcydef.xml or a mapping faults
- text after the last paired group triggers neither message
- the image builder pairs the same document the same way, which is probably its own test